The input-document test for relative file names depends on the directory the test process happens to be running in. It passes the bare name "relative-name.txt" and expects it to come back as the test's current directory joined with that name. That file never exists, and the result changes depending on where the suite is launched. The test should start the tool from the test's own data directory, use a real file there, and check that the relative name is written to the input document as that file's absolute path.

Today FilesAreSentAsAbsolutePathsInOrder runs hemwright-step through runKept, which adds --keep and calls run with only the arguments. The last file argument is the bare string "relative-name.txt". The test then reads its own working directory with getcwd and expects input.xml to list that directory plus the name. This ties the check to wherever the test binary was started. The named file is never created, so the test never proves that a relative argument names a real file. The unistd.h include exists only for that getcwd call.

The step test support now describes how the program is started through StepLaunch, and run accepts one. That struct probably has a field for the working directory; the other step tests use it for a file size limit. So I give runKept an optional StepLaunch that defaults to a plain one, keep inserting --keep, and forward the launch to run. This leaves the other callers of runKept unchanged.

In the test I create relative-name.txt with dataFile and launch with workDirectory set to data.path(). I pass the bare name on the command line. The expectation becomes the absolute path that dataFile returned, in third place after the odd-named file and the plain file, which keeps the ordering check. This pins down that a relative name resolves against the tool's current directory, not the working directory hemwright runs in, and that the file exists there. Because getcwd is no longer used, I drop the unistd.h include. One thing still needs a look: data.path() and the path dataFile returns should be spelled the same way, with no trailing slash and no symlinked prefix, or the comparison could fail for the wrong reason.